When a user edits a freshly inserted line and copies a value through its block, the wrong line ends up treated as the origin once the insert is posted and the line moves to its place in N order. The copy should work from where the edited line actually sits after posting, so that the values land on the right lines.

In copyThroughBlock I capture t.rowIndex() before posting the user's edit. For an existing line that is fine, but a just-inserted line only takes its place in N order when it is posted, so the row index taken beforehand points at the old position. The row is presumably used later, probably to go back to the edited line or to skip it while walking the block from first() to eof(). With the stale value that lands on whatever line now occupies that slot. The fix is to read rowIndex() inside the branch where ui::guarded around t.post() succeeded. If the post is refused nothing is copied and the line stays where it is, so the value is not needed on that path.

I want to confirm nothing before the post uses row. A test should insert a line whose N sorts it elsewhere, edit CUENTA or a numeric field, copy through the block, and check which line is the origin and where the cursor ends up.